The HTTP fetches used by the update have no bounds. A version document of 1.5 GB once drove the setup tool to 12 GB of memory, and a server sending 2 bytes a second kept a fetch alive for ever. Every fetch, whether read into memory or written to a file, should stop once its body passes a size limit, even when the server never announces a length. It should also stop once the whole fetch runs past a time limit, with a message saying which limit ended it. Downloads should report progress and be cancellable.

Right now `get` sets up libcurl with header and body callbacks, runs `curl_easy_perform`, and turns the result into errors. Nothing caps how many bytes `onBody` hands to the sink. `httpGet` appends everything to a string, so a huge answer grows memory without end. `httpDownload` writes it all to disk. No option bounds the total duration either. A server that keeps trickling a few bytes never looks stalled, so a stall-based guard (the 60 s one, which I'll double-check) never fires and the fetch just lives on.

I'll pass a limits object into `get` and keep a pointer to it in `Transfer`, along with a running byte count and two flags, `tooLarge` and `cancelled`. For size I'll set `CURLOPT_MAXFILESIZE_LARGE`. That only works when the server announces a length, so `onBody` will also add each chunk to `received` and return `CURL_WRITEFUNC_ERROR` as soon as the total passes `maxBytes`, before the sink sees the chunk. That check is what keeps an unannounced body off the disk and out of memory past the limit. For time I'll set `CURLOPT_TIMEOUT_MS` from `limits.whole` and let libcurl end the transfer. For progress I'll turn on the transfer-info callback (`CURLOPT_NOPROGRESS` set to 0). It passes our own byte count and the announced total, and a false return from the caller's function aborts the transfer. The total only counts once the response code is 200 and it is positive. Otherwise it is -1, because a redirect or an error answer would report a misleading length.

The order of the post-perform checks matters. A non-200 status still comes first, so a 404 is reported as a 404. Next comes cancellation, thrown as `HttpCancelled` so callers can tell it apart from a failure. Then the size limit, either our flag or `CURLE_FILESIZE_EXCEEDED`, reported through `tooLargeText`. The size check has to come before the existing `CURLE_WRITE_ERROR` sink-error branch, because our own refusal also surfaces as a write error. `sinkError` stays empty in that case, but being explicit is clearer.

A timeout needs telling apart. `CURLE_OPERATION_TIMEDOUT` can mean a failed connect, which the existing branch reports as "cannot connect" when the connect time is 0, or the stall guard, or the new overall limit. I'll read `CURLINFO_TOTAL_TIME_T`. If we connected and the elapsed time is within a second of `limits.whole`, I'll throw `tooSlowText` with the bytes received so far. Any other timeout keeps its current handling.

The WinHTTP client needs the same behaviour: a deadline per wait, an announced-length check, a count while reading, and progress with cancellation. It also needs `tooLargeText`, `tooSlowText`, `documentLimits` and `HttpCancelled`, so these probably belong in the shared header next to the new signatures. The Wine probe's `download` command still calls `httpDownload` with two arguments, so the limits parameter probably needs a default. I still need to check every other caller of both functions.

The tests should cover three cases, each through both `httpGet` and `httpDownload`. A 1.5 GB body with an announced length and one without should both fail with "is larger than 1048576 bytes, the most taken". A server trickling 2 bytes a second under a 3 s limit should fail with the "No complete answer … within 3 s (" text. Every call should end well under 30 s, and the downloaded file should never exceed 1 MiB. A separate test should download 3,000,000 bytes and check that progress last saw 3,000,000 received and the same announced total. A trickled download whose callback refuses after 20,000 bytes should throw `HttpCancelled`.